In the browser, a report or metrics run can name as its output the very database it is reading. That name can be written plainly, as an equivalent path, or through a symbolic link. The run then overwrites the database, which is destroyed. Such runs should be refused and leave the database untouched. The window should show the failure with the file and the reason, never success. A later run to a proper file should still succeed and clear the failure.

Today ReportsFrame::Generate runs cparsGenerateReport inside RunCore through a lambda that throws the result away and returns 0. Only afterwards does it ask reportFailure() whether an output could not be written whole. MetricsFrame::Generate likewise asks metricsFailure() for its text. The core is gaining a check that refuses outputs naming the database being read, or naming the same file as another output. That check comes with a single failure accessor, cparsGenerateFailure, shared by both runs, and cparsGenerateReport now returns a status. So in the report frame I have the lambda return cparsGenerateReport's result instead of a hard 0. I replace both old failure calls with cparsGenerateFailure. I widen the comment so it covers the refusal as well as the partial write. The abort branch still comes first, and a null failure still means success.

I am not reimplementing the path comparison in the GUI. Link following and canonical forms belong in the core, where the command-line runs share them. The metrics fallback to the file name stays for a null failure. A test should check three things. A database name given plainly, as a ./x/.. variant, or through a symlink returns 1 with "is the database being read" and leaves the bytes unchanged. The text report's message names the file. A following run to a different file returns 0 and clears the failure.